The main window's menus have no edit menu, so cut, copy, paste, duplicate, delete and select-all in the page designer only work from the keyboard or the view's context menu. Users can't find these actions and can't see when they are available. The file menu also has no list of recently opened projects, so reopening recent work means browsing for the file again. The edit entries should run the same commands the design view already runs, greyed out when they don't apply. The recent entries should open the chosen project. If a recent file has gone missing, it should be dropped from the list with a message.

Right now the command table in this file registers the file commands (project size, check, exit, about and so on), undo and redo, and the align bar. It has no entries for the view's own editing commands and none for recent projects. The menu builder is about to gain an edit menu and a block of hidden recent-file actions. Every id it places there needs a table entry that answers whether it is enabled and what it runs, or the actions will just sit there.

For the edit menu I don't want to copy the clipboard and selection logic into the frame. The design view already handles cut, copy, paste, duplicate, delete and select-all through its `OnCommand` path, and its keys and context menu use it too. So I'll make the menu ids equal to the view's command numbers and forward `frame.ActiveView()->OnCommand(id)`. A static_assert that each `Cmd::View*` equals the matching `ViewCommand::k*` ties the two numberings together, so any drift fails the build instead of running the wrong command. I'll loop over `kEditMenu`, the same way the align bar is looped over `kAlignBar`, so the menu and the table stay in sync.

Enabling is where the edge cases are. Without an active page, every entry must be off. I'll check `HasActivePage()` before touching `ActivePage()`. Paste depends on the clipboard count, not the selection. Select-all needs the page to have controls. Every other entry needs at least one selected control. That approximates what the view accepts. Whether a locked control should count as selected is something I still need to check against the view's own rules.

For recent projects, each id from `RecentFirst` to `RecentLast` maps to an index into `frame.Recent().List()`. Using `value(index)` returns an empty string for an index past the end, and I return early in that case. This matters because the actions exist even when fewer paths are stored. If the path is no longer a file, I remove it from the list and show message "2219" with "70" through `ShowMessage`. Otherwise I call `OpenProjectFile(path, true)`. Capturing `id` by value in the lambda is essential here, since the loop variable changes on each pass. The menu side has to refresh action texts and visibility when the list changes. The string resources for the new keys also need to exist.

Tests should cover four things. First, each edit entry is disabled with no page open. Second, paste follows the clipboard count, not the selection, and select-all follows whether the page has controls. Third, triggering an edit entry has the same effect as pressing its shortcut in the view. Fourth, choosing a recent entry whose file was deleted removes it from the list and does not try to open it, and an index beyond the stored list does nothing.